Changing the selected sidebar preset should regenerate the rename preview, but today the sidebar asks a single process-wide rename engine to do it. That means tests cannot use their own rename engine and list, and the sidebar cannot be tested alone. The sidebar should announce preset changes, and whichever rename engine is wired to it should react after the current work finishes.

Right now SidebarManager calls restartNameGeneration when the selected id changes, or when setSidebarSection changes the preset behind that id. That helper fetches RenameManager::shared() and posts startPreviewTask to the main queue. The test for this constructs its own SidebarManager but still spies on the shared RenameManager, so it depends on global state and on requests left over from earlier cases. I want the sidebar to emit selectedPresetChanged synchronously. RenameManager, now constructed with an ItemListManager and a SidebarManager, connects that signal to startPreviewTask with a queued connection. The timing stays the same: a burst of assignments queues one request each, and the newest generation wins.

The test should build a local ItemListManager and a RenameManager tied to the local sidebar. It should check that the signal fires inside the assignment (one change, zero tasks). After processing events, exactly one task should have started. At the end the change count and the task count should both be four, since each announcement yields one preview task. That includes the section replacement that leaves no preset selected. The other call sites of RenameManager::shared have already been moved over to the new wiring.